The splash screen's logo size is computed by its own private rule from the page width. So it does not follow the app-wide screen scaling that the rest of the UI is meant to use, and it only updates when the page resizes. Also, the progress text often lags behind: the step shown is not the step actually running, because most startup steps never give the event loop a turn. The logo should scale like everything else, and the progress line should always show the current step.

Right now SplashPage::resizeEvent does two jobs. It lays out the column, and it sets the logo width to 640 × width / 960, a local ratio against a hard-coded 960-pixel design width. Now the root App view puts everything under the screen-scaling layer by calling ScreenScale::instance().follow(this), so the splash should get its scale from ScreenScale and not from its own arithmetic. I'll name the 640 design width as logoDesignWidth and add a _scale() method that sets the logo width to ScreenScale::instance().w(logoDesignWidth). The method is connected to ScreenScale::changed and also called once in the constructor, so the logo is right before any change signal fires. resizeEvent then only sets the column geometry. Keeping the old width-based rule would leave two scaling rules that could disagree.

For the progress line: setText only schedules a paint. The startup steps mostly run synchronously, so the paint lands after the next step has already begun, or never before it. I'll force repaint() in _updateProgress, but only when the label is visible, since repainting a hidden widget is pointless. Tests can use the new logo() and progressLabel() accessors. They should check that the logo width tracks ScreenScale, including after a changed signal, and that the label text matches the controller's progressText.